The scenario test runner is awkward to read in two places. In runReal, the path of the serial line that the test holds open is stored in a variable called `held`, which reads like a yes/no flag or the scenario key rather than a device path. The INSTANTIATE_TEST_SUITE_P call at the end also does not match the layout used elsewhere. I want both tidied so the code is clearer, with the tests behaving exactly as they do now.

Right now runReal reads the scenario's "held" value, joins it onto `dir`, and keeps the result in a string named `held`. The same name then feeds the open call, the empty checks, and the "cannot hold " error text. The value is the path of a serial line, such as COM1 under the scenario directory. `holder` is the descriptor that holds it. So `held` describes the wrong thing and sits too close to the scenario key of the same spelling. I'm renaming it to `line`, which matches the comment's own wording ("the line held by another program"). I'm leaving `holder` alone, since the later geteuid check and probably the cleanup code use it. Everything else stays as it is: the open flags, the TIOCEXCL ioctl, the thrown message, and the setpriv prefix for root.

I need to make sure no later use of `held` in runReal still refers to the string. Any leftover use would fail to compile, which is the safe failure. I also need to check that `line` does not shadow another local in that function.

The second edit is only layout. The test-name lambda that swaps non-alphanumeric characters for underscores moves into a block after the ValuesIn argument, probably the form the project's formatter produces. The generated test names must not change.

Nothing here changes behaviour, so no new test is needed. The existing scenarios, including the "held" ones, should still pass under the same names.